Texts drawn with a device font (such as "_sans", or a Windows face name that leads to an installed family) come out smaller than in the browser player. Today the text's height is taken as the face's whole cell, ascent plus descent, but the player treats it as the em square. A 100-pixel text should set glyphs on a 100-pixel em, so a capital H stands as tall as the font file makes it at that size. The baseline should sit the face's ascent below the field's gutter, and lines should be spaced by the face's real line height.

Right now `DeviceGlyphOf` asks `fonts::GetGlyphOutline` for outlines with a request height of 1024. `GetGlyphOutline` divides that height by cellAscent plus cellDescent, so the outlines are in units of a 1024-unit cell. `DeviceAscent` keeps, per face, bold and italic, the ascent of 'A' from the same kind of request. `DrawEditText` then scales by `t.height / 1024.0` and uses `t.height` itself as the line height. So the cell gets squeezed into the text height. For a typical face the cell is larger than the em, which makes every glyph too small, and the baseline and line spacing shrink along with it.

The renderer's `scale = t.height / 1024.0` already reads naturally if the 1024 units are an em. So I'd rather change the units than add a second factor in the renderer. For that, the outline code has to report the em square in request units, which means a new `em` field next to `ascent` on `GlyphOutline`. For each face I then make one probe request of 1024 for 'A'. From it I work out the request height that makes the em come to about 1024, which is 1024·1024/em rounded. That same number is the cell height in em units, so it doubles as the line height. The ascent gets converted into em units too. I fold the ascent cache into one metrics cache keyed the same way and with the same `kMaxDeviceFaces` bound and clear-when-full rule. The glyph cache then requests outlines at that computed cell height, so the paths and advances it stores are already in em units. Rescaling each path after the fact would also work, but it would mean keeping two unit systems in step.

If no face is found, `em` stays 0. In that case I fall back to a cell of 1024 and the raw ascent, which gives the same results as today and avoids a division by zero. The probe's ascent is a rounded integer, so converting it loses a little precision. That is well under a pixel at normal sizes. The header comment has to say "em square" now, and a line-height getter has to be exposed. `DrawEditText` should take its line height from that getter, scaled, with leading still added afterwards.

For the test, I read Arial's units_per_EM, the horiBearingY of 'H', and the ascender straight from the face file with FreeType. Then I render a 100-pixel device-font "H" and check that its inked top and bottom match the cap height on a 100-pixel em, sitting on a baseline the ascent below the 2-pixel gutter. While I'm there, factoring the device-font and edit-text tag builders into helpers keeps this test and the existing layout test short.